The file-operations tests are spread over many small cases that repeat setup and overlap with the whole-command fault sweep kept elsewhere. They also leave gaps. Nothing checks that a read failing partway through is reported. Nothing checks the portfolio file-name rules. Those rules are that names match whatever their case, and that a newly written file takes the case of the portfolio's master file unless a file of that name already exists. I want a compact suite that checks exactly these foundations, with strict expectations, so a regression in naming or in failure handling shows up here first.

Today the replace-file behaviour is split across three tests. One checks a plain successful write, one sweeps failures, and one checks a producer that gives up. The sweep is also loose. For each injected call it accepts either the old or the new content, and only then checks that the return value agrees with what it read. It guards with ASSERT_GT(calls, 5u) and injects EIO, ENOSPC and EACCES. Copy, no-replace rename, and stat with directory listing each get their own test. The listing test pins the exact number of entries at two.

I want to fold these into fewer tests that say more. In the replace sweep, the return value fully determines the content: on success the file must hold the new text, and on failure the old text. So I assert exactly that instead of accepting either. The counting run already performs a full write, so I check its result there. That replaces the separate success test, and the arbitrary call-count guard goes with it. The producer-gives-up case becomes a tail of the same test, run after restoring the old content. I keep EIO and ENOSPC. I drop EACCES because I believe it exercises no path the other two don't, and the full-command sweep elsewhere covers the wider ground. A small write_text helper that takes the TempDir and uses the fixed A / A.NEW pair removes the repeated path arguments.

Copy, rename, read and stat go into one test that works on one directory. After the copy, I check that rename_no_replace refuses an existing T and leaves its content alone. Then, inside a scope, the injector makes the second write fail: the copy must fail and leave no partial T. After a reset, I fail the second read, which should make read_file return false after the first chunk succeeded. That case is new. Once the injector is gone, read_file must succeed and return the full content. At the end, renaming S to a free name succeeds. Because the directory now holds C, real and link, I stop asserting an entry count. Instead I check is_dir per entry and stream the name so any failure says which entry it was.

The new portfolio-names test is the part that matters most. Take one directory with a lower-case master and an odd-case f1.Dat. master() should find "master". series_file for number 1 should return the file as it exists, f1.Dat. present should match F1.DAT ignoring case and report F2.DAT absent. A series file that does not exist and is not being written falls back to upper case, F2.DAT. Names for writing follow the master's case: f3.new, and master.~nu from MASTER.~NU. A directory with MASTER gives F3.NEW, and an empty directory gives F3.DAT. Finally, once F3.NEW actually exists, the writing name must be that existing file, not a lower-case twin beside it.

Edge cases I want pinned are the empty directory with no master to copy case from, and an existing file overriding the master's case. Both are places where a naive implementation would create a second file differing only in case.

Elsewhere the test support header is being renamed to builder and the quote tests now use lower-case names. I still need to check that nothing in this file depends on the old helpers. The file-level fs alias and a single using-directive replace the scattered using-declarations.